The zero date (30 December 1899, midnight) is defined twice: once privately in the news item code and once beside the reader's refresh rule. Tests and callers reach it through the refresh rule. It should have one home with the other general-date helpers, so every user agrees on the same value.

Today the news item file keeps its own file-local constant, zeroDate, built from QDate(1899, 12, 30) and QTime(0, 0). ChangeDate uses it when changeDate_ is invalid. Separately, the refresh rule header declares a free zeroDate() with the same value. That one is global, not in the model namespace, and the reader settings code and its test use it through that header. Two copies can drift, and the refresh rule is the wrong home for a date concept.

I'll move the single definition into the general-date unit. It sits next to generalDateText and parseGeneralDate, inside namespace model. The local constant goes, and ChangeDate calls zeroDate(), which resolves to model::zeroDate because this file is already inside namespace model. I won't keep a cached static. Building the value in a function keeps the behaviour the same and avoids worries about static initialization order.

Every caller of the old global needs a look. The settings test should use model::zeroDate() and include the general-date header instead of RefreshRule.h. isDownloadDue should still compile, but it is worth checking whether it still refers to zeroDate.

A test should pin down that an item whose change date was never set reports generalDateText of that exact moment. The test for unparseable LastDownload should still compare against model::zeroDate().